The Options menu lets me set a target palette and an alpha threshold, but nothing else about how Encode maps colours. The pipeline can now dither and choose its own palette of up to 255 colours from all the PNG pictures, yet the window offers no way to pick the dithering (none, Floyd–Steinberg or ordered) or how many colours to choose. These choices should be in the Options menu and should be saved with the other options so they last between sessions. Giving a target palette and asking for chosen colours at the same time should be refused with a clear message, since the two conflict.

Right now CreateMenus builds the Options menu with Target palette and Alpha threshold. After them sits only a comment saying the colour mapping's own items will follow in a group of their own after a separator. options_ already seems to carry a dither and a colour count, since ForEncode hands a mapping to the pipeline, but the user has no way to set either. The picture mapper now sends a given palette through a colour mapper with a chosen dither, and a new path chooses a palette from a histogram of all the pictures, so the menu is the piece still missing.

For dithering I want three checkable items that act like radio buttons. I'll keep the enum values and their captions together in one constexpr table, kDitherItems, build the items in a loop, and store them in a vector mnuDither_ in the same order. A single ShowDither can then set each item's check by comparing its table entry to options_.dither. This also keeps the order the test and Form1Menu depend on: none, Floyd–Steinberg, ordered. I considered three hand-written handlers, but one mnuDither_Click taking the Dither value is simpler. Each lambda captures a copy of the value, because a structured binding can't be captured directly the way I want. ShowDither has to run at construction too, so a form rebuilt from saved options shows the right mark. Choosing the item that is already checked must leave it checked.

Colours uses the same ValueDialog pattern as the alpha threshold. The check lambda uses ParseColourCount, which I'll need to confirm is already available. On a bad value it returns "The colours are a whole number from 0 to 255, or empty for none." Empty or 0 means don't choose a palette. The dialog opens showing the current count, or empty when it is 0.

The palette conflict has to be checked from both sides. In mnuColours_Click a non-zero count is refused while targetPalette is non-empty. In mnuTargetPalette_Click a non-blank path is refused while colours is non-zero. Blank there means empty or spaces only. That matches how I expect the palette text to be read, but I'll check that spaces-only is really treated as empty elsewhere. Both refusals share one message, kGivenOrChosen, which tells the user to empty the other setting first. I'm putting this in the dialog check rather than silently clearing the other setting, because quietly dropping a palette someone asked for would surprise them.

The other changes follow from this. The new items go into commandItems_, presumably so they are disabled while a job runs like the rest. Form1Menu gets four new references, filled in by MenuItems in the order the header declares them. The header gains the handlers, ShowDither, the mnuDither_ vector and mnuColours_. A separator goes before the new group, replacing the placeholder comment. Every change calls SaveOptions.

The test should check these things:
- No dithering is checked at the start.
- Choosing Floyd–Steinberg twice leaves it checked and the others unchecked.
- Answering 300 and then 16 to Colours gives one message containing "from 0 to 255", and the final count is 16.
- ForEncode's mapping carries 16 colours and Floyd–Steinberg.
- With colours set, a palette of game.gpl is refused with "not both", and after answering empty the palette stays empty.
- A new Form1 reads back Floyd–Steinberg checked, Ordered unchecked, and a count of 16.